Once a map has been opened from a web server, local maps opened later in the same session stop finding their side files, because the setting that stops GDAL listing folders stays switched on for every file afterwards. The short network timeouts also only apply when a map is opened through the tile-source path. Remote reads should still give up quickly, local files should be read as usual, and user-set values must still win.

Right now openTileSource calls setNetworkDefaults for any path starting with "/vsi". That function sets the HTTP timeout, connect timeout, retry count and retry delay, and also sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, all through CPLSetConfigOption. That call changes a process-wide option, so the folder setting is never reset. After one remote open, every later local GDAL open skips its folder listing, and side files next to a local map probably stop being found. The timeouts are fine as global values, but they only get set if this particular code path runs first. Any other GDAL open of a remote path made before that gets GDAL's own much longer waits.

So I am splitting the two jobs. The four HTTP defaults go into startGdal's once-only block, still only when CPLGetConfigOption reports that the user has not set them. The folder-listing option goes into openGdalDataset. It is set as a thread-local option only when VSIIsLocal says the path is not local, and only for the duration of GDALOpenEx. Afterwards I put back whatever thread-local value was there before, or clear it if there was none. I copy the old value into a std::string first, because the pointer GDAL returns may not stay valid once the option is overwritten. I then drop setNetworkDefaults and its call here. A test should open a remote path and then a local map with a side file, and check that the side file is still used. It should also check that a timeout the user already set is left unchanged.